Two graph test files each work out the plot area's right and bottom edges from the recorded frame lines with their own copy of the code. One also re-implements the text search. The copies are drifting apart. One guards the line count and one throws. The lookup should live once in the shared graph test helpers and be reused.

Today one test file has an Edges function that collects navy lines from p.Rec.Of(Op::Line) and reads navy.at(4), so it throws if fewer than five exist. The other does the same loop inline but only assigns pxlDR and pxlDB when navy.size() >= 5, silently leaving them at 0 otherwise. Both rely on the same assumption: the frame's fifth navy line runs along the X axis. The helper header already has LinesIn and TextsIn filters, so I'll add a function there that calls LinesIn with clNavy and returns X2 and Y2 of element 4 as a pair. Callers can then assign it with std::tie, and returning a std::pair is why I need the utility include.

I'm choosing the throwing at() behaviour over the silent size guard. A missing frame line should fail the test loudly rather than yield zero edges. Both files then include the helper header in place of RecordingCanvas.h and drop their Op and Call aliases. Painted::Has can delegate to HasTextContaining. I'll also brace the single-statement EXPECT_EQ under `if (k)` in ExpectRound. The existing tests should keep passing with unchanged edge values.